When plate-level populations are fitted into every well, a well that lacks one of them still carries it as a tiny fitted population. In a tetraploid well this can be a residue of a dozen or so events sitting below the real G1. The level call treats the lowest-positioned population as the G1, so such a well is called diploid instead of tetraploid. The level should come from the well's own dominant G1, and a trace population should be ignored.

LevelBand, when the gate has populations, walks w.Gauss and picks the lowest-positioned enabled population. It skips the StandardPeak and any population whose first parameter (GetPar(0), the event count) is not positive. Any population with a positive count is therefore a G1 candidate, however small. When a plate-level diploid population is fitted into a tetraploid well, it survives with a handful of events at the diploid position. Because it lies lowest, the call becomes diploid. The bug is in the candidate selection, not in the fit: the fit is right to put a near-empty component there.

My fix is a first pass that finds the largest count among enabled, non-standard populations. The selection pass then also skips any population below a fixed share of that maximum, set at 5% in a named file-scope constant. A relative share fits better than an absolute event floor because wells differ widely in how many nuclei they hold. It also beats disabling the component during decomposition, because the fit and the other bands should stay untouched. The largest population always passes its own threshold, so a well with any positive population still returns a band. When every count is zero or negative, the maximum stays 0 and the existing positive-count check still excludes everything, returning -1 as before. A real but small G1, for example a minority population in a mixed sample, would be dropped below 5%. I accept that as the meaning of "trace". The reflow of binsOf in DecomposeOne is formatting only.

The test simulates a 96-well plate with seed 7, where A9 is tetraploid and holds the diploid trace. It analyzes with --reference-2c 90 and asserts full agreement with the simulated truth, and that A9 reports ploidy_level 4.